After a damaged measurement database is salvaged into a fresh file, new raw events and bundles can receive the rowid of a row that was already read and deleted before the damage. The same reuse can happen after a migration from an older schema. Rowids in raw_events and queue should never be handed out twice, in a file's normal life, across schema migrations, or across salvage, so a reused rowid is never mistaken for a row that was already handled.

Today raw_events and queue have no declared rowid column, so SQLite gives a new row max(rowid)+1. Once the highest row is deleted, for example a raw event bundled away or a bundle uploaded, the next insert gets that same rowid again. Code such as bundling passes the last event's rowID to deleteRawEventsWithMetadataFingerprint as a bound, so a reused id can confuse which rows were already handled. I am declaring rowid as an explicit integer primary key with AUTOINCREMENT on both tables so SQLite remembers the highest id ever given. That brings in internal sqlite_ tables, so the schema test's tableNames has to skip names starting with "sqlite_". Older files need their tables rebuilt with the rowids copied over. The multi-process test's downgrade now rebuilds queue in the older shape so that path runs under concurrent opening, and it checks that earlier rounds keep their rowids.

Salvage is the edge I most need to cover. It copies readable rows into a new file, and if it carries only the rows, the counter falls back to the current maximum. The new test fills the database, deletes the last raw event and the last bundle, and damages the subscriptions root page. It opens the database, retrying once, and expects monitor code 34023. It then inserts one raw event and one bundle and checks that max(rowid) is kRawEvents + 1 and kBundles + 1. Those values show the salvaged file still remembers the deleted highest ids.